When a practice record from an earlier program version sits in a read-only file or folder, the stats view cannot upgrade it, so it cannot show it at all. It should still show and export the record read-only, tell the learner it is an up-to-date copy, and leave the file unchanged.

Right now the stats model builds its read-only note from the session's message alone, with newlines turned into spaces. It gives no hint that the data on screen comes from somewhere other than the learner's file. The reader is about to open an older-version file by copying it into a temporary folder with VACUUM INTO and migrating the copy there. After that change, the pages show upgraded data while the file on disk stays at its old version. The learner should be told this, or a later look at the file will confuse them.

I plan to have the reader expose olderVersion(), which is 0 for a file of the current version. The model will pass it into readOnlyNote. When it is positive, the note gets olderVersionNote(version) appended to the session's reason, before the newline replacement and the trim. A writable record gets no note at all, so this only matters when the session is read-only. The test should pin down several things for a read-only folder holding a version-2 dump. The record opens with no problem shown. The note contains both the read-only reason and olderVersionNote(2). The runs are listed. Export still works. The file's user_version is still 2 afterwards.